Appending keys to a large index spends much of its time adding up counts on non-leaf pages. At each level of the descent, the page's total key count and the count before the last entry are both worked out by summing a few hundred per-entry lower counts from scratch, even though only one count on that page has just changed. Appends should stop paying for a full re-sum at every level. The results must be exactly what they are now, including the rejection of out-of-range counts, because these numbers drive key positions and record numbering.

Today a non-leaf TPage answers GetTotalLowerKeyEntryCount by calling SumLowerCounts(count_), and GetPageKeyCount(i) by calling SumLowerCounts(i - 1). Both walk the entries from 1 in place, checking each count against 0 and MaxIndexEntryCount. An append changes one count on each page along its path through SetLowerCount and then asks for the keys before the last entry. That means two near-full sums per level, and they repeat on every append. The work is linear in page size even though almost nothing on the page has changed.

My plan is to keep the page's total in a mutable member, lowerTotal_, with -1 meaning "not summed". GetTotalLowerKeyEntryCount fills it on first use. SetLowerCount adjusts it by v - old, but only when the cache is valid, i lies within 1..count_, and v is itself in range. In every other case it drops the cache, so the next read re-sums and re-checks as it does now. The old value needs no separate check, because a valid cache means the whole page was summed and checked, and every later change went through this same guarded path. A slot past count_ is not part of the sum, so writing to it must not move the total. An early return when old equals v keeps MarkModified behaving as before.

To make GetPageKeyCount cheap for the append case, I widen SumLowerCounts to take a first index as well as a last. When i is past count_ / 2 and no larger than count_, the result is the total minus the sum of entries i..count_. Otherwise it stays the prefix sum from 1. Out-of-range counts are still caught: the prefix is covered by the checked total, and the suffix is checked directly. When i equals count_ + 1, the existing prefix path simply runs. I would rather keep a running total than a full prefix-sum array, because the array would need rebuilding after every insert, delete or move, and the append path only needs the one number.

Every way a page's contents or meaning change must reset the cache. That covers Initialize, Read, InsertKeyEntry, DeleteKeyEntry, and both pages in MoveEntriesFrom, since each shifts which entries fall within 1..count_. SetPageType belongs on the list too, because a leaf/non-leaf flip changes what the count means. Anything else that writes entry bytes in data_ directly, bypassing SetLowerCount, still needs a look. It is cheap insurance to add a VELLUM_ASSERT, via the check header, that the cached value equals a fresh SumLowerCounts(1, count_). That catches a missed invalidation in checked builds.

Alongside this, TDataFile::GetKeyValues copies a TKeyDefinition on every call when no definition is passed in. A const reference to the current definition avoids that copy. The copy is kept only for the primary-key fallback when the key index is out of slot range. Key building needs only the definition's fields and sizes, so root pointers that lag behind the header do not matter there.

Tests should compare GetTotalLowerKeyEntryCount and GetPageKeyCount(i), for every i from 1 to count_ + 1, against a brute-force sum after mixed sequences of SetLowerCount, inserts, deletes, moves between pages, Read and page-type changes. They should also check that writing an out-of-range count makes the next query fail just as it does today. Finally, a run of appends should leave every page's counts and the overall numbering unchanged.